Copying the special-effects table is not safe today. The rows that offer a freehand (lasso) form of an effect seem to refer back into the table they were built in, so once that original table is gone, a copy's freehand entries point at freed memory. Every copy should stand on its own, so the freehand forms of effects keep working however the table is passed around or kept.

The table comes from specialEffectTable(w, imageGetter), and each SpecialEffect row has basic.lasso and advanced.lasso, each a pointer to a form that carries a name. Probably those forms live inside the table object, and each row points at its own entry there. A plain copy then copies the pointers unchanged, so the copy's rows still point into the source table. That works only while the source is alive. Giving the table a custom copy constructor and assignment that re-aim every pointer would work, but it is fragile: any new copy path or later member could bring the problem back. I would rather make the lasso forms not depend on any one table instance. They can be stored by value in the row, or held in storage that outlives every table. Then the default copy is correct.

The test should build a table on the heap, copy it, destroy the original, and only then walk the copy. For every effect whose basic.lasso is set, it checks that the basic name starts with "ApplySimplePoly", that advanced.lasso is present, and that its name starts with "ApplyPoly". It should also count nine effects with a freehand form. Tile and the two effects that change the whole photo have none, and the count makes sure a regression can't hide by leaving every lasso null. A sanitizer build would flag any leftover reads from the freed table.